Before printing, the print command asks "印刷対象となっている結果にはｏｕｔとなる項目があります。" only when the chosen print rows' grid cells are coloured red. So the question hangs on colours that may be stale, or that never mark a check that could not be made. The question should come from judging the print rows' actual values, so no failed or unmade check slips through.

Today the print command tests drive the OUT question by writing cell colours directly. They clear ResultColor to mean "nothing out", and set ResultColor[1][3][0] to ColorOut to stand for a failing σs on the horizontal print row. Elsewhere, QuestionFor is moving to PrintRowsHoldOut(JudgeDesign(Design)), which judges the design's values rather than reading colours. Once that lands, these tests would be setting state that no longer matters, and the "no question" cases could ask because of whatever values the filled design happens to hold.

So I rewrite the setup in terms of values. A shared helper, test::GiveHoldingPrintRows, fills the print rows with values that pass every check. The "asks first" case then breaks one real value: Design.KekkaSigmaS[6] becomes "999.9", which is over σsa. That case also needs test::GiveSetForces(0), as the first test already has, because the judgement probably needs forces in place. The tests should still pin two things. With holding rows, printing asks no question and records the chosen rows. With one σs over its limit, the question is asked before printing, and both No and Yes answers are checked.